Several source files that together implement `MyCameraUser` each declare their own file-local log tag under the same name. Compiled one by one, this works. When the sources are merged into a single translation unit, as a unity or jumbo build does, the definitions clash and the build fails. Those files should build cleanly whether they are compiled separately or combined. The text each file logs under must stay "MyCameraUser", so existing log filters and anything that reads the logs keep working. No other behaviour should change.

In this file, which holds the moment publishing and upload code (`sendNiceMoment`, `getUploadToken`, `uploadData`, `uploadFiles`), an anonymous namespace inside `kv` defines `constexpr const char* kTag = "MyCameraUser"`. Every `platform::logDebug`, `logInfo`, `logWarning` and `logError` call here passes that tag. The sibling files for the session, the worker loop and the cameras each define a `kTag` of their own, in their own anonymous namespace, with the same value.

An anonymous namespace gives internal linkage, so separate translation units never see each other's `kTag`. That protection is gone once the files are compiled as one unit. Then all the anonymous namespaces are the same namespace, and `kTag` is defined more than once, which is a hard error. The likely trigger is a build that concatenates sources. Either way, a file-local name should not depend on staying unique across the whole project by luck.

One option is a single shared tag in a common internal header, so every file includes the same definition. That ties the files to a new shared header and to one spelling of the tag. It also does not remove the general risk: any file that later adds its own local `kTag` recreates the clash. Wrapping each file's helpers in a separately named nested namespace would also work. It is more churn than the problem needs, though, because every reference would have to be qualified or brought in with a using-declaration. The smallest change is to give each file's tag a name that says where it belongs. In this file that is a moments-specific name, and the others get `kMyCameraUserTag` for the session file and worker and cameras variants. The string value stays exactly "MyCameraUser" everywhere, so the log output is byte-for-byte the same.

The longer identifier pushes several log calls past the line limit. I'll let the formatter rewrap them: the `uploadData` and `uploadFiles` progress lines, the short-read error, the token-size error, and the pending-moment warnings. These are purely cosmetic changes, and the concatenated message text must not change, including spacing and punctuation such as "; it stays pending" and "read short (". I also need to check for other anonymous-namespace names that could collide the same way. The constants in this file (`kParallelUploads`, `kMaxUploadBytes`) and in the siblings (`kClientType`, `kTimeOutSeconds`, `kKeepAliveSeconds`, `kMaxCommentPageBytes`) appear to have distinct names. Helper functions such as `contentText` or `replyText` probably live in several of these files too, so they still need a look. If any of them is defined in more than one file, it will break a combined build in the same way.

Every reference has to move to the new name. A missed `kTag` would simply fail to compile, so the compiler will catch omissions in this file. The other `MyCameraUser` sources need the same treatment, each with its own name, and the combined build only works once all of them are done.

For verification, the key check is building these sources as one unit, with unity or jumbo mode on or by including them together, and confirming there are no redefinition errors. A separate per-file build should also still pass. If there is a log-capturing test double, a test could assert that a known path, for example the oversize check in `getUploadToken`, still logs under the tag "MyCameraUser" with the same message. That pins down that renaming the identifier did not change what users and log tooling see.